Colour channel extraction and 32-bit clamping are each written out privately in more than one file, and the command-line tool needs the same channel access as well. These private copies can quietly drift apart, for example in shift amounts or clamp bounds. I want one shared definition of each, so every part of the progress bar splits pixels and clamps coordinates the same way. Colour and drawing output must stay exactly as it is today.

This file has a private `Channel(color, shift)` in its anonymous namespace. `LightenColor` and `BlendColors` call it with shifts 0, 8 and 16 to get red, green and blue from the 0x00BBGGRR layout that `Rgb` packs. Separately, the pixel surface code keeps its own `ClampToInt`, built on local `kIntMin` and `kIntMax` constants. Now the command-line tool also wants to pull channels out of pixels, so a third copy would appear. I'll put constexpr `Red`, `Green` and `Blue` next to `Rgb` in the pixel surface header, so packing and unpacking sit side by side. I'll move the clamp here as `ClampToInt32`, declared in the internal bar math header. Named accessors are better than a shared shift-taking helper because the caller can't pass the wrong shift, and the names match `Rgb`'s argument order.

The clamp goes outside the anonymous namespace so it has external linkage. I'll use `std::clamp<std::int64_t>` with the int32 limits as bounds, which behaves the same as the old `ClampToInt`. I need to check that `<algorithm>` and `<limits>` are included here, because the surface file will drop its `<limits>` include. The surface file then just pulls in `internal::ClampToInt32` through a using-declaration. Tests should check three things. `Red`, `Green` and `Blue` should round-trip through `Rgb`. `ClampToInt32` should saturate at exactly the int32 minimum and maximum and pass values in between unchanged. `LightenColor` and `BlendColors` should return the same pixels as before for a few sample colours.